The output thread does recorder work on every block even when nothing is recording. It clears the recorder mix, adds channels into it and converts it to 16-bit samples, then throws the result away. The float-to-sample conversion also branches on the sign of each sample, which probably keeps the compiler from vectorising that loop. Each block should cost less: no recorder work when no recorder is attached, and a faster conversion. Rounding must stay exactly as it is, halves away from zero after clamping. A recorder that attaches partway through a block may start with the next block.

Today `renderBlock` always zeroes `m_recorderMix`. `hear` adds into it whenever `m_recorderSource` matches the channel or its alias. After the channel loop, `toSamples` runs on it unconditionally, and only then is `m_recorderFeed` checked. With no recorder attached, all of that is wasted, and the cost repeats on every block. Inside `toSamples`, the ternary on `scaled >= 0` picks between adding and subtracting a half. That branch is the likely reason the loop stays scalar.

I'll read `m_recorderFeed` once at the start of the block and store the answer in a plain bool, `m_recording`. Only the output thread touches it, so it needs no atomic. The clear of `m_recorderMix`, the check in `hear` and the conversion all hang on that bool. Reading the atomic again inside `hear` for every channel would cost more. It could also disagree between channels within one block and leave a half-filled mix. With one snapshot, a recorder that appears mid-block simply starts with the next block, and I'll say so in a comment. At the end of the block I still load the feed pointer fresh, as the code does now, and require both that pointer and `m_recording`. A feed detached during the block is then not called, and one attached during the block is not handed a mix that was never cleared. The bool goes in the header next to `m_inBlock`.

For the conversion, `std::copysign(0.5, scaled)` gives the same half-step without a branch, which needs `<cmath>`. I go through `int32_t` before narrowing to `int16_t`, because a double-to-int32 truncation probably maps onto a vector instruction more readily. The clamp holds `scaled` within ±32767, so adding the half and truncating cannot leave int16 range. Negative zero is a case to check. Before, `-0.0 >= 0` took the plus branch. Now copysign gives −0.5, but truncation still yields 0, so the output is unchanged. The existing comment about halves going away from zero still applies.

A test should hold `toSamples` to its current results. That covers exact halves on both sides, values beyond ±1 clamping to ±32767, and both signed zeros. On the engine side, a test should check that the recorder feed receives the routed channel once attached, and that with no feed the encoder feed and sink output are unchanged. It should also pin down that attaching the recorder mid-block delivers nothing for that block and correct data from the next one.